Some FastReport templates load without complaint but print something other than what the designer shows. A memo's conditional highlight, whether written as an attribute or as a child element, is silently not applied. A data band's Columns setting is ignored. A vertical data band is laid out as a horizontal one, so a band with many tall rows can fill a hundred pages under the title. Each of these should appear, once, in the list of unsupported features, and vertical bands should be left out. Separately, templates saved as UTF-16 should load as written, in either byte order, without warnings.

The loader already lists features it does not draw through `unsupported`. Judging by the expected wording ("M1, 2 veces"), it probably groups reports by message, names the first object and counts repeats. Highlights, band columns and vertical bands are not among these reports, so the result is wrong and nothing says so. For a vertical band, silence is not enough. Laying it out horizontally prints nonsense at length, so when the `Vertical` flag is set I report the band, skip its element, and return before the level or anything after it is read. Columns greater than 1 on a data band only get a report, because a single column still prints the right rows.

A highlight comes in two forms. Older files put `Highlight.Condition` on the memo as an attribute. Newer designers nest a child element such as `TfrxHighlight`. So after `memo(a)` builds the memo, I read its children myself: I match any element whose name contains "Highlight" and skip every child. Then I push the memo if it is visible and return true straight away. I need to check that returning early does not bypass anything the common path after the if-chain still does for memos. One report per memo is enough, even if both forms are present.

UTF-16 breaks in `repairEncoding`. It scans the bytes as UTF-8 and falls back to Windows-1252, which would turn the byte-order mark into a warning and mojibake. The XML reader can already decode UTF-16, so the fix is to hand the bytes back untouched when they start with FF FE or FE FF. I also do this when "<?" appears as two-byte units in either order, which covers files with no mark. Those prefixes contain NUL bytes, so I compare with `string_view` literals. A plain C string would end at the first NUL.

Tests should pin down three things. First, each of the three messages appears exactly once, with the attribute and child-element highlights counted together. Second, the report still fits on one page and prints "titulo", "otro" and "fila" but nothing from the vertical band. Third, a UTF-16 template in both byte orders, with and without an encoding declaration, loads "Año y señor" with no warnings.